Both the line cut at the window edge (LineClipHQ) and the visibility split (VisibleLinesHQ) assemble their output line sets the same way. Each keeps its own copy of the bookkeeping: renumbering vertices, closing pieces with -1, and carrying thickness and density lists only where the input has them. The two copies can drift apart. Callers also have no shared way to turn HQ line settings into outline parameters. One shared behaviour is wanted so both stages produce identically shaped line sets.

Right now VisibleLinesHQ and LineClipHQ each have their own emit and endPiece, plus private points_, count_, thickness_, density_ and the has-flags. emit gives every point the next vertex number and appends thickness and density only when the source line set had those lists. endPiece appends a -1 entry unless the last entry is already one. The two copies match today. There are two divergences: LineClipHQ's reset clears values_ and VisibleLinesHQ's reset does not, and LineClipHQ sets the has-flags only after its early return. I want a single class, LinePiecesHQ, that owns this state through start, add, endPiece and finish, and both stages keep one as a member.

values() points into the vectors the class owns, so copying it would leave dangling pointers. I delete the copy operations for that reason. finish publishes the data pointers only after the last push, so nothing can reallocate them later. If there are no points at all, finish still produces a lone -1. I'm not sure every existing caller ends that way, so that needs checking against how the old code finished. LineClipHQ's clip starts the pieces before its early return, when every point is already inside. That leaves the pieces empty rather than stale.

I'm also adding outlineParamsOf(SbLineSettingsHQ). It copies the width, tolerance, highBound, minDistance and rebalance fields, and its spacing lambda captures a pointer to the settings, so the settings must outlive the params. Tests should check:
- vertex numbering stays consecutive across pieces;
- a line with no thickness list gets none in the output;
- inserted ends carry interpolated values;
- repeated endPiece calls do not stack up -1 entries.